The word cloud's "zoom to fit" needs a zoom that makes the whole cloud fit the window without a vertical scroller. Zooming out also widens the rows, which reflow into fewer rows, so a fit based on height alone zooms out further than it needs to. The zoom that makes the words fit should be as large as possible.

Today scaleLayersToSize reflows the rows for size.width() / zoom() and calls fitCloudToView. The word gap is computed inline there from m_options.gapBetweenWords. The view has no fitting zoom of its own that knows about reflowing. A plain ratio of room height to row height is wrong because rows widen as zoom falls. In the test case that ratio gives 68/90, but the reflowed rows already fit from 160/195 down. So I override fittingZoom to ask a layout helper for the largest zoom between minimumZoom and 1 whose reflowed rows fit room / zoom. The room is the scroll view's maximumViewportSize, or the view's own size if there is no scroll view.

Fitting is not strictly monotonic because of odd row breaks. So the helper first checks zoom 1, then returns minimumZoom if even minimumZoom fails, and otherwise bisects 24 steps. I pull the gap out into rowGap() so both callers share it. The tests should pin the cloud view at 160 × 70 ending at 160/195 with no scroller and sun starting row two. They should also cover a parameterised set of rooms, including one that never fits and stops at the limit.